The field details cannot show an object's entry identifier when the store does not list it among the object's stored fields, even though the store always knows the object by that identifier. I want the details for the listed store, folder, message or address entry, and the command-line field query, to offer the entry identifier anyway, clearly marked as not stored. Separately, when an entry identifier resolves to a folder, the path printed for it leaves out the top folder's name, so it does not match the path the window shows.

Today `fieldDetailText` works only on fields the store returns, and callers pass `objectFields`/`listedFields` straight through, so there is no entry identifier to describe when it is missing. Each store object already has an `id()`, and for MAPI stores that string is the entry identifier in hexadecimal. So I'll write a helper that takes the stored fields and the object's id and returns them unchanged if `EntryIdTag` is already present. Otherwise it adds a binary field decoded from the id. I gate this on the id being whole hex pairs. The in-memory store's identifiers are not entry identifiers, and the `+` in the pattern also rejects an empty id, which is what callers pass for lists with no object. Injecting the field here, rather than teaching each caller to fake one, keeps both the window and the command-line path on the same rule.

The details text needs to say the value was not read from the store. A `computed` flag on the input adds one line after the name. The callers set it only when the stored fields lacked the tag; on the command line it is also set only when the chosen field is the entry identifier itself. The window gets a button that runs this and shows the result under its name.

The path bug is in `entryIdTarget`. The loop looks at `o->parent()` and breaks before prepending when that parent is not a `Folder`. The top folder's parent is the store, so the top folder is never named. I'll instead loop while `o` itself is a `Folder`, prepending its name and then stepping to its parent, still capped at 64 levels. Tests should check three things: the helper adds the field only when it is absent and the id is hex, the "Not stored" line appears, and the folder path includes the top folder.